The test of UTF-16 to UTF-8 conversion at its limits checks lone surrogates at U+DC00, U+D800 and U+DBFF, but never U+DFFF, the top of the low-surrogate range. Each of these should become U+FFFD, and that upper bound should be covered too.

The limits test in IntegersAndUtf8AtTheirLimits feeds Settings::ToUtf8 the string DC00, D800, DBFF and expects three replacement characters, EF BF BD each. That covers the bottom of the low-surrogate range and both ends of the high range. The top of the low range, DFFF, is never tried. A range check that stops one short, or treats DFFF as an ordinary code unit, would write out an encoded surrogate and the test would still pass. The FromUtf8 half of the test already probes its edges, including ED BF BF, so the reverse direction should match.

I will put DFFF at the front of the existing input rather than write a separate assertion. That way it is a lone low surrogate followed by another low surrogate, DC00, which must not be read as a pair. The expected output grows to four U+FFFD. The test should pin down that every code unit here becomes exactly one replacement character, with no pair formed and nothing dropped. I do not plan to change ToUtf8 itself unless this case fails.